Setting a numeric attribute to another number, on an object whose attribute is indexed, still builds full values for both old and new on the setattr path before the index is updated. That is wasted work on a hot path. Replacing a number with a number should update the ordered index directly from the stored slots, under one hold of the tree lock, with no value built.

Today QueryMap::replace handles the number-to-number case inline. It takes num_key_of on both PyValues, holds NumWrite once, calls tree->move and then adjusts the NaN count for the removal and the insertion. To get there, Indexable_setattro has to build a PyValue from the new slot with AttrSlot::to_value. It takes the short leaf-by-leaf path only for short containers of plain values. replace_leaves can already work from raw slot words, but for numbers it would unfile and refile, holding the lock twice. I am pulling the move body out into move_number(NumKey, NumKey, id) so both callers share it. replace then delegates to it, and replace_leaves calls it when both words are single numbers.

For that check I need AttrSlot::is_single_number. It accepts Float, or Int with a nonzero word whose pointer is not Py_True or Py_False, because bools go to the text/bool sets and not the number tree. The setattro condition widens to include single numbers. The NaN-count comment moves along with the body. Tests should cover int→float, float→NaN, NaN→number, bool→int (which must not take this path), and range queries after each move.